The AVI encoder can only be opened with frames arriving one per time-base tick and with the codec table's fixed pixel format. Exports that stamp each frame with its recorded time in a finer time base cannot use it today. The same goes for exports whose source pictures are YUV 4:2:0. FFV1, for example, should be able to keep such pictures exactly. Callers need to give the nominal frame rate and the pixel format when they need them.

Today OpenEncoder reduces the given time base to lowest terms and sets the encoder's framerate to its inverse. That assumes one frame per tick. It also always uses info->pixelFormat. An export that keeps recorded timestamps needs a finer time base, for example milliseconds. With the current code the encoder would then believe the frame rate is that fine base's inverse, which probably skews rate control and the keyframe spacing derived from it. The fixed pixel format also forces a conversion even when a lossless codec like FFV1 could store 4:2:0 as is.

I'll add two trailing parameters with defaults, frameRate = {0, 1} and pixelFormat = AV_PIX_FMT_NONE, so existing callers keep their behaviour. A frameRate with num > 0 replaces the inverse time base, and a non-NONE pixelFormat overrides the table. I'll keep max_b_frames at 0 and update its comment: with recorded timestamps, reordering would break output order. Tests should check that the defaults match today's context, that an explicit rate sets framerate independently of time_base, and that the override reaches pix_fmt.